Each API record (User, Session, ConfigSummary) has its wire field names spelled out more than once. There are hand-written name arrays in the reader and separate per-field read code, and equality is defaulted apart from both. Nothing keeps these copies in agreement, so adding or reordering a field can silently break the array form, the saved login's text, or comparisons. I want each record's wire names, their order and whether each is required stated once, beside the struct. Reading, saving and equality should all follow from that one place, with no change in behaviour.

Today the reader keeps constant arrays like kUserFields, kSessionFields and kSummaryFields, a list of names in declared order that record_fields uses to map an array form onto names. A generic required helper looks up each field and calls a per-type read function. The structs themselves define operator== as defaulted. So a record's shape lives in the struct, the name array and the read code, and nothing ties them together. The script and snapshot records are moving to a shared Fields<T> list from record_fields.hpp, and I want the API records to match so one generic reader serves them all.

I'll add a Fields specialization after each struct, holding the display name and a tuple of required(...) or field(...) entries that pair the wire name with a member pointer. I mark description, author and preview in ConfigSummary as non-required, and add a comment that author and preview may also be null. The reader takes the optional/null case from the member's type. "public" maps to is_public, so the list has to carry the wire name and can't rely on the member name. Equality becomes fields_equal over the list. operator== has to be declared in the struct and defined inline after the Fields specialization, because the specialization needs the complete type. Session holds a User, so nested records must be read through their own list. Whether the saved-login writer derives its text from these lists still needs a look.

Tests should check that array and object forms both read in declared order, and that a missing required field gives "missing field `x`". Absent or null optional fields should come back empty. Equality should notice a difference in any single field, including the nested user.